Watermark offsets read from settings are not range-checked, and values near the limits of a 32-bit integer make placement arithmetic overflow. A text or logo mark pushed far off the picture could then wrap around and be drawn inside it, or hit undefined behaviour. Any offset, for every anchor and with or without logo embossing, should leave a mark that falls outside the picture stamping nothing at all.

Placement probably adds the user's offset to an anchor-derived base position in plain 32-bit arithmetic, so offsets like INT32_MAX or INT32_MIN overflow. The result can land back inside the 50×40 test picture and paint pixels. Overflow is also undefined, so it may show up only under some optimisation levels. I will do the position maths in a wider type and clip against the picture bounds instead of clamping offsets when settings load. Clamping would pick an arbitrary limit and hide the real arithmetic fault. A related spot is TextRenderer::Open: with a negative height it negates the integer before widening it, and that overflows when height is the most negative value. Casting to long double first and then negating avoids this, and the existing pixelsPerEm range check then rejects the size.

The test should cover each anchor below kAnchorCount and the offsets INT32_MAX, INT32_MIN, INT32_MIN + 1 and 1 << 30, applied to both axes of both marks. It should use a fake logo so both paths run, stamp once plain and once with logoEmboss set, and expect the Changed width against the grey fill to stay zero. The test file needs <climits> for the limit macros.